Some names still carry an old "VEK" prefix that means nothing in this codebase. One is the drop-files delivery thread class, and others are a test suite name and a component name in the settings test. They should say what they are, so readers aren't left puzzling over a leftover label. Behaviour must not change.

The class TVEKDropFilesThread derives from tk::TThread. It carries ItemsDropped, DropPoint and a Callback. TDropFiles::StartDeliveryThread creates it, fills those fields and sets the callback to call DeliverDroppedItems. The comment above it says it runs the delivery on the user-interface thread and frees itself. Nothing in it involves "VEK". The prefix is an unclear leftover, and "DropFiles" partly repeats its owner's name. TDropDeliveryThread describes what it actually does. This is a pure rename, so the fields, the callback and the self-freeing lifetime stay exactly as they are.

The same cleanup reaches the tests. The VEKForm suite becomes DialogForm. The settings test's TDialogLabel component is renamed from VEKLabel1 to DialogLabel1, both where it is created and where it is read back. Those two must agree, or the round-trip assertion that checks for "stored caption" fails. Any other references to the old thread name should probably be searched for. The existing tests should pass unchanged in meaning.